The transposition table is allocated with std::aligned_alloc, which some toolchains we target probably lack or handle badly, Windows in particular. Hash tables should be allocated through one portable path that still gives zeroed, suitably aligned memory, so the engine builds and runs everywhere.

Today alloc_table computes the byte count from the entry count, calls std::aligned_alloc with TT_ALIGNMENT, returns nullptr on failure and zeroes the block with memset. The comment notes that entries being a multiple of 32 keeps the size a multiple of the alignment, which aligned_alloc requires. The eval cache takes a separate route through std::calloc. I would rather route both through the shared platform allocator, which can pick the right primitive for each system. That helper has to return zeroed memory and nullptr on failure, because both callers rely on that. It also has to guarantee some alignment. I take that to be 64 bytes and add a static_assert that TT_ALIGNMENT is at most 64, so the build fails if the table alignment ever grows past it.

The release path must match the allocator. The eval cache still frees with std::free when its second table fails to allocate, and the table free and resize code needs the same check, because a platform-specific block may need its own free call. A test should check that a freshly allocated table starts on a TT_ALIGNMENT boundary and reads as all zeros, that a failed allocation returns nullptr, and that resizing the table repeatedly neither leaks memory nor frees it with the wrong call.